The command-line converter mixes its output badly. Everything it says, whether results, warnings or echoed message boxes, goes to stderr as one stream. The page list goes through a separate printf that does not close an open progress line first. There is no way to silence the "[title] text" echoes of message boxes and their "-> Yes/No" answers. File paths in messages are also treated as code page 932, so on a console whose code page differs they can come out garbled. I want results on stdout and diagnostics on stderr. Quiet runs should really be quiet, and paths should print readably on any console.

Right now the console seam does three jobs in one routine. WriteConsoleLine closes any open progress line, strips CR, converts the text from code page 932 with ToConsoleEncoding, and writes to stderr. ToConsoleEncoding is defined here, with a Windows branch that pulls in windows.h and a non-Windows branch that calls CodePage932ToUtf8. ShowMessage always echoes the title and text, and for question boxes also echoes the canned answer. Because every caller has to go through a path that assumes CP932 and stderr, a path in the machine's own ANSI code page gets mis-decoded. The page list, printed to stdout directly, also skips the progress cleanup.

I'll split the writing from the encoding. WriteErrorLine and WriteOutputLine take a line that is already in console encoding. Each closes the progress line, writes to stderr or stdout, adds a newline only if one is missing, and flushes. WriteConsoleLine stays as the convenience for CP932 message text: it strips CR, converts, and hands off to WriteErrorLine. Callers that hold a native path can convert it themselves with the new NativeTextForConsole and skip the 932 assumption. ToConsoleEncoding moves into the Windows platform file. There it shares one helper with NativeTextForConsole, which takes GetACP() as the source page, so the Windows include leaves this file. The non-Windows definitions of both probably need a look, so that they exist and link. A g_messages_shown flag, set through SetConsoleMessages, gates both lines ShowMessage prints. The returned answer does not change: Ok for Ok-only boxes, g_answer otherwise. Hiding the echo must not change how the conversion proceeds. An alternative would be to filter on the quiet flag inside ShowMessage, but the seam should not know about verbosity. The command layer decides, and the seam only takes the switch.

Edge cases: an empty line still prints a bare newline, and a line that already ends in LF gets no second one. The new converter returns the input unchanged when it is empty or when MultiByteToWideChar reports no units. The old one had no such guard. Output and error writes both end the progress line, so a list row never lands on the progress line.

Callers elsewhere need to move over. The report command should use the new writers and convert paths natively. The convert command's local Say and page-error printing give way to a shared error, warning and result reporter. Something also has to call SetConsoleMessages from the verbosity setting. Tests should pin down that ShowMessage with messages hidden writes nothing yet returns the configured answer. They should check that output lines reach stdout and error lines reach stderr, each with exactly one trailing newline, and that an open progress line is finished before either is written.